Saving a parameters file can silently destroy a good file. When the disk fills up (or the write is otherwise cut short) while saving, the save reports success and the existing file is replaced by a truncated one. A failed save should instead report the "Could not save" error with the path and reason, leave the previous file exactly as it was, and leave no stray temporary file in the directory. The tests should also check that saving onto a directory fails with the "Cannot create file" message rather than merely throwing some file error.

SaveParameterFile opens a QSaveFile in plain WriteOnly mode, writes image.bytes(), and throws "Could not save" if the returned count differs from ParameterImage::Size or commit() fails. With a buffered device, write() only fills Qt's buffer and reports the full count, so the real write happens inside commit(). As far as I can tell, Qt 6.4's commit() then does not notice a short flush and renames the truncated temporary file over the old one. The count check never fires and the error goes unreported.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the OS and a short write shows in its return value. I'll also check file.error() before committing, in case write() hits an error that does not show in the count. I'll keep the existing cancelWriting() call on that path so the temporary file is discarded. I could try to check after commit(), but by then the old file is already gone, so the failure has to be caught before the rename.

For the test I need a real short write without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes does this, since the file is 467 bytes. SIGXFSZ has to be ignored so the process isn't killed. The test restores the limit and the handler before the checks on the save's outcome, so a failed check can't leave the process crippled. It then checks that the message starts with "Could not save", that the good file's bytes are unchanged, and that good.sys is the only file in the directory. I'll also tighten the directory test to check for the "Cannot create file \"" prefix, so the two failure paths stay distinct. The new code needs <csignal> and <sys/resource.h>, which makes the test POSIX-only; that probably needs a look against the supported platforms.